The resignation confirmation ("Deseja mesmo se demitir do time atual?") is a hard-wired modal message box inside the main window's resign action, so automated tests cannot drive resigning at all. It needs to be overridable the way the quit confirmation already is, so tests can answer it themselves.

Right now JanelaPrincipal::Demitir calls QMessageBox::question inline and returns unless the answer is Yes. A test that reaches the resign path would hang on a real dialog. The class already handles the same problem for quitting with a protected virtual ConfirmarSaida that tests override. So I declare a matching protected virtual ConfirmarDemissao next to it in the header, with the same kind of comment. In the source it wraps the existing question and returns whether the answer is Yes. Demitir keeps its early return when there is no game and returns early if ConfirmarDemissao is false. I'm not adding a flag or injecting a callback because that would break with the pattern the class already uses.

I'm also tidying the spacing on the ultimavez_ comment. Resigning leaves the coach on the waiting page. A test should override ConfirmarDemissao to answer Yes and then No: No must leave the game untouched, and Yes must go on through management::Demitir.